The JPEG rows-versus-whole fuzz target no longer builds. The JPEG reader has stopped being a picture-holding object: decoding now returns the picture and its orientation, and row delivery reports its colour profile through the caller. The target should go back to comparing streamed, reduced rows with the whole picture, turned upright and then resampled.

Today the fuzzer builds a JpegReader and calls LoadFromMemory. It then reads GetBitmap, Width and Height from the reader, and it calls DeliverRows with only the bytes and the sink. The reader interface has changed. JpegReader::Decode now returns a DecodedPicture whose pixels are as stored, with the orientation kept as a separate field. DeliverRows now takes a vector that it fills with the ICC profile. The old LoadFromMemory applied the orientation itself, so the new decode result is not upright. The rows path delivers upright pixels, and the comparison only holds if the whole picture is also upright. That means I have to call TurnUpright on the decoded picture before resampling, or rotated files will trap for no real reason.

I keep the profile in a local vector and ignore it, because this target only compares pixels. The expected bitmap is built from whole.bitmap and its own width and height after turning, since a turn can swap the two. The traps stay as they are: two for when only one of the two paths fails, one for each path, and one when the two pixel results differ.